Right now every screenshot row is put into the trigram full-text index, including rows whose title and OCR text are plain Latin. That index is several times the size of the word index, and only text in unspaced scripts (Han, kana, Hangul, Thai, Lao, Khmer, Myanmar and similar) can ever be matched through it. So the database grows for no gain. The trigram index should hold only rows containing such text, and rows should enter and leave it as their text changes, without breaking search.

At present the trigram table's insert, delete and update triggers copy every row's title and ocr_text into screenshots_trigram with no condition. The search side decides per piece whether to use the trigram path by calling isNoSpaceScript on each character, and that function asks QChar::script. I want the triggers to skip rows that hold none of those characters. SQLite cannot call QChar::script, though, so the trigger condition and the C++ check could disagree. To rule that out I want a single sorted table of code-point ranges. isNoSpaceScript then does a lower_bound over it, and a GLOB character class built from the same ranges becomes the trigger's WHERE clause. That keeps "a piece counted here always finds its rows indexed" true by construction.

For an external-content FTS5 table, the 'delete' command has to name exactly the values that were inserted. So the delete trigger has to test the old values with the same GLOB. Otherwise it would try to remove a row that was never indexed and corrupt the index. On update, the delete of the old row and the insert of the new row each take their own condition, which handles all four transitions. Existing databases also need a fill step that reindexes only the qualifying rows. It probably also needs a look at how the old unconditional rows get rebuilt during migration.

The current test ends with an FTS5 integrity-check. I'll replace it with a count of rows in screenshots_trigram_docsize. Adding a Latin-only row must leave the count at 1. Updating the remaining Japanese row to Latin text must drop it to 0, and a search for 画像の must then return nothing. Updating it back to Japanese must restore the count to 1 and make 日本語 find "old". The Latin row must still be found through the word index.